When a KML export cannot be written (a full disk, a closed pipe), the error message does not reliably give the system's reason for the failure. A failed KML write should report why, in the same wording the CSV export uses, so users can tell what went wrong.

Today KmlExporter::finish streams a QXmlStreamWriter straight into m_out and afterwards checks xml.hasError(), building the message from m_out->errorString(). The writer only exposes a general error flag, and its own writing may reach the device in pieces, so the reason the device refused can be lost or be unhelpful by the time the message is built. The CSV exporter already has a single place where a refused write turns into the error text. It makes sense for both exporters to go through one shared write helper, writeExportData, so their messages stay the same.

I'll build the whole document in a QByteArray first and then hand it to that helper with m_out and m_error. The comment should note that the thinned track is about a megabyte at most, which keeps the memory cost acceptable. On failure, finish still returns false and does not set m_written. A test should point a KML export at /dev/full and check that the message carries the system reason.